The script tests on the view duplicate their scaffolding. Each script fixture keeps its own temporary directory, its own helpers for writing a script file and building its path, its own check for "the script has ended", and its own event flush after a run. The loop that clears every header-pane option is also copied across many view tests. When the script-end condition or the header options change, every copy has to be edited, and the copies can drift apart. The goal is one shared home for this scaffolding, so that the script tests read plainly and stay consistent.

Right now the `ScriptOnView` fixture and `ScriptDevicesOnBox` both derive from `ViewOnBoxFixture`. Each one declares a `QTemporaryDir dir`, a `Path`/`Write` pair that writes text into it in binary mode, a `ScriptEnded` predicate, and a `Flush` that calls `processEvents` five times. `ScriptEnded` asks four things: the script worker slot is idle, neither the goto timer nor the start timer is armed, and `g_bScriptRunning` is false. The two copies are the same except that one `Flush` is static and the other is not. Separately, the loop that sets every `HeaderOption` up to `Count` to false appears in setup and in test bodies across several fixtures. Two fixtures also have a protected `CheckOnly(initializer_list)` that runs that loop and then turns on the options it names.

I'll move the script scaffolding into a `ScriptViewFixture` that both script fixtures derive from. It must forward the constructor options, because `ScriptDevicesOnBox` passes a version string. I'll move `CheckOnly` up into the base view fixture with the options list defaulting to empty. A bare `CheckOnly()` then means "all off", which replaces every copy of the loop, and the two private copies go away. I prefer this to a separate "clear all" helper because one function covers both uses. I'm keeping `RunScript` in each fixture, since the two signatures really differ: one takes a path, the other takes script text plus a callback to run during the script. `Pane` and `Type` also stay where they are, because they are specific to one file.

The edge to watch is behaviour: `CheckOnly()` must leave every box unchecked, exactly as the loop did. In the batch test, the options set after the clear still follow it in the same order. The shared `Flush` should keep its five passes. No new test is needed. The existing script and operation tests should pass unchanged, and that is what shows the moved helpers behave as before.